The article screen's comment bar is a self-contained view that builds its own text field and its cancel and commit buttons, wires their taps, and unwires them again when it is destroyed. The app detail screen needs the same kind of keyboard-riding comment bar, so this plumbing, and the keyboard handling around it in both controllers, would otherwise be written twice. The news input bar should keep its look, its 320 x 110 layout and its cancel and commit behaviour, including the delegate calls, while relying on one shared composer behaviour that both detail screens can use.

Today NewsDetailInputView derives straight from platform::View. Its constructor makes a TextView and two Buttons, styles them, and calls addTarget on each button with a lambda that casts the sender back to Button and calls cancelBtnAction or commitBtnAction. It then adds all three as subviews. Its destructor calls removeTarget(this) on both buttons, and create() positions the members directly through detailInputTestView_, cancelButton_ and commitButton_. None of this is specific to news. The app detail controller is also moving to a shared composer, and its Keyboard, NotificationCenter and TapGestureRecognizer includes are going away, so the common piece belongs in src/App/Base as KeyboardComposerView.

I make NewsDetailInputView a subclass of KeyboardComposerView and leave only what is news-specific. That means the font size, white background, the 1-pixel border in "dddddd", the button titles through styleButton, and the frames in create(). create() now goes through the accessors instead of the members. I don't reimplement target wiring. I pass two closures to setActions. Each calls cancelBtnAction(*cancelButton()) or commitBtnAction(*commitButton()), so the existing handlers and the delegate path keep their signatures. The header keeps detailInputTestView() and commitButton() as thin aliases over textView() and submitButton(), so callers in the article controller still compile. cancelButton() is no longer declared here and has to come from the base under that exact name.

The destructor goes away. That is only correct if the base clears its own button targets, or if the closures can't outlive the bar, so I need to confirm that in KeyboardComposerView. The closures capture this. That is fine as long as the base owns the buttons and drops their actions with itself. I also need to check that the base constructor builds and adds the three subviews before my constructor body runs, because I dereference them right away. The member declarations under private in the header have to be removed too.

A test should check that create() produces a 320 x 110 bar with the text view at (8, 8, 304, 60) and the buttons at (152, 74) and (236, 74), each 76 x 30. Touching up inside cancel should reach cancelBtnAction, and commit should reach commitBtnAction and so the delegate. The styling should still apply. Finally, destroying the bar while the article screen is alive should leave no stale targets.